Loading one frame of an AVI file by an unsigned frame index has to run on a background worker in async mode, like the other load operations. Today the worker's single-integer path only accepts methods that take a signed 32-bit value, so an unsigned-index method cannot be handed off. The index should reach the method unchanged, across its whole unsigned range.

Right now `TPVIOThread::CreateIntProc`, the `TPVIOIntProc` alias and the matching `StartWorker` overload all use `int32_t`, and `Execute` passes `value1_` straight to `intProc_`. A method such as `LoadFrame(uint32_t)` has no matching `StartWorker` overload. Giving the index a signed type just to fit the worker would push casts into every caller and would misrepresent what an index is. Adding a separate unsigned kind is also possible. But the integer-only path seems to exist for this kind of single-value call. So I retype it to `uint32_t` rather than add another `TPVIOWorkKind`. The file, stream and metafile variants keep `int32_t`.

For storage I keep the shared `value1_` as `int32_t`, since the other kinds use it. I cast to `int32_t` when storing and back to `uint32_t` in `Execute`. The two casts leave the bits unchanged, so values above `INT32_MAX` come back exactly. The header alias and declarations change along with this. So do the tests: the exception test's lambda now takes `uint32_t`, and `StandInIO::LoadFrame` takes `uint32_t`. A test should check that an index handed to a worker arrives unchanged, and that a throwing worker still sets aborting and still leaves. The AVI helpers in the test code probably need to be shared so the new frame-loading tests can reuse them.